When the ICP phase correction is on, the samples streamed at block boundaries are not exact. Each block is converted on its own, so the correction filter has to guess what lies past the end of a block. A tone survives that guess, but wide-band noise and transients near a boundary come out wrong. Recorded data should match what converting the whole acquisition in one go would give. The only exceptions are the very first samples of a run and a final block cut short by stop or fault.

Right now SampleStream converts each received block as part of one continuing series. It hands `convert(conversions, block)` the block's words, delivers all of them, and advances `_delivered`. The ICP lag filter reaches some conversions to either side of each value. The library fills in the part past the end of a call by prediction, so the last values of every block rest on a guess. That fits a sine, which the existing across-blocks test uses, but it does not fit noise or spikes.

I want each value to be delivered only once real neighbours on both sides are in the buffer. The header should name that reach as QMX58_ICP_REACH, and a static_assert should tie it to the filter's half taps plus maximum delay. When phase correction is on and any enabled channel is ICP, the stream holds back `_hold` conversions. Each conversion runs over the whole buffer: the kept tail plus the new block. It delivers from `_delivered` up to an absolute `end`, then shifts to the front what the next call needs, starting at `max(_base, _delivered - _hold)`. The buffers grow to `_block + 2*_hold`. I track `_base` as an absolute position and `_have` as the count of conversions in the buffer, and start() resets them.

Edge cases: with no ICP, `_hold` is zero and the behaviour stays as before. Overload positions must be computed on the same delivered slice, offset by `from * _k`. The first values of a run have nothing before them. At stop or fault, the held tail is flushed with prediction. The test should feed noise plus spikes placed near the first block boundaries and compare every recorded sample against a single-call conversion of a second acquisition, to within 1e-6.